When renaming a database fails partway through the core files (dir, occ, rot, trm), the files already renamed stay under the new name. That leaves half a database under each name. A failed rename should restore the original name, so the database stays usable under the name it had.

Today RenameDatabaseFiles walks kIndexAndTable with a range-for loop and calls MoveOne for each extension. On the first failure it logs kDiagRenameFailed and returns false. Any earlier extensions that moved successfully are left under the target name, so neither name holds a complete set. The range-for gives me no position to unwind from. I'll switch to an index loop over std::size(kIndexAndTable), which needs <iterator>. On failure I'll walk back from i and move each earlier file from `to` back to `from`.

The rollback is best-effort. If a move back fails, I have no better recovery than the diagnostic already logged, so I cast those results to void. When the failure is at index 0, nothing is undone. Rollback covers only the core set, because hit, net and tex come after the loop. The header comment needs to say that files already renamed are moved back. A test should make, say, the third core rename fail, then check that the first two are back under the original name and nothing is left under the new one.